Logging a card read or a door status change today only works off the link's current packet, and the code and slot it last saw. A caller can't log a specific packet it already holds, and tests have to stuff shared link state first. Callers should be able to pass the packet, and for reads the code and slot, to be logged directly. Logging a read should also stop rewriting the shared current packet.

Right now LogReadCard takes no arguments. It takes a reference to link.CurPacket, compares it with link.LastLogged, writes the received time into CurPacket itself, and hands it to receiveLog().addRead along with link.LastCode and link.LastSlot. LogDoorStatus likewise calls GetDoorStatus() with no argument and stamps the entry with receivedAt(link.CurPacket). So both functions are tied to whatever CurPacket happens to hold, and LogReadCard mutates it as a side effect. I'll have LogReadCard take the packet, code and slot, and LogDoorStatus take the packet. The read path will copy the packet, set Received on the copy and move it into addRead, so the caller's packet stays untouched. The duplicate check against LastLogged, the RepeatGuard of 10 and the DoorStatusChanged flag stay as they are.

GetDoorStatus has to accept the packet. Every caller of both functions needs updating, probably by passing CurPacket, LastCode and LastSlot where those were read before. The test should pin the return value: true for a new read, false for the same packet again, and true for a packet that differs only in sequence.